In the Python module, x_from_theta and dcs accept a scattering angle outside 0..180 degrees without any complaint. Such an angle is meaningless, yet it is silently turned into a momentum-transfer value and, for dcs, possibly into cross sections. I want both functions to treat it as out of range. When theta is a single number, raise a ValueError that names the value and says a scattering angle lies in 0..180 degrees. When theta is an array, put NaN at those points, the same way other out-of-range points are handled, so one bad entry does not fail the whole array. A scalar NaN should still pass through.

At present x_from_theta maps every theta straight through XFromAngle(t, lambda), and dcs does the same before calling t.lookup(x). Nothing checks the angle. An angle like 200 or −10 still gives a finite sin(theta/2), so the result looks plausible even though it has no physical meaning. In dcs it can even fall within the table's range and produce cross sections.

I want one rule applied to both scalars and arrays. Each element goes through ThetaInRange before the conversion, and an angle outside the range becomes kNaN. For dcs, that NaN x should make the lookup report out of range, so the existing !r.inRange path gives its out-of-range result. I still need to confirm that the lookup handles NaN that way. For a lone scalar, returning NaN would hide the mistake, so a small helper checks it first. The helper only acts when the handle is a Python float or int, which leaves arrays and sequences to MapOne and MapPair. It raises ValueError with the value formatted by ShortestText, which comes from core/numeric.h, hence the new include. The helper lets NaN through, so a scalar NaN gives NaN as it does now, and the per-element lambda also maps it to kNaN. I would rather put the check in the bindings than change XFromAngle itself, because other core callers may depend on its current behaviour. ThetaInRange presumably lives in the core, and its exact bounds (probably inclusive 0 and 180) are worth confirming.

Tests should cover several cases. A scalar 181 or −1 should raise ValueError from both functions. The endpoints 0 and 180 should be accepted. An array mixing valid and invalid angles should give NaN only at the invalid positions. A scalar NaN should give NaN without raising. In dcs the scalar check runs before Energy, so with an invalid theta and an invalid energy together, the theta error wins.